The serial number the erase code takes from a drive's identity can differ from the one shown when the same IDENTIFY page is decoded: its own byte swap lets zero and other non-printable bytes into the text raw. Both places should read ATA string fields by the same rules.

Today `AtaText` holds the rules for ATA string fields, but it sits in the anonymous namespace of the decoding file and takes an `IdentifyPage` plus an offset. `SerialNumberOf` therefore swaps the bytes of words 10-19 in a loop of its own and only calls `TrimText`. That trims blanks and control characters at the ends. An embedded zero or control byte stays in the string as is, where `AtaText` with `replace` would show it as '?'. Zero padding becomes blanks there before trimming.

Exposing `AtaText` as it is would tie callers to a whole page. The identity here holds only part of one. So I am adding `AtaFieldText`, which takes a plain byte span, and moving the documenting comment into the header. `AtaText` becomes a thin wrapper. `IsAsciiAlphanumeric` and `Hex` stay in the anonymous namespace, so the namespace has to close before the new definition. Fields longer than the 40-byte buffer are still clipped to `kModelLength`. `SerialNumberOf` then passes the first 20 bytes with `replace` set.

A test should give a serial padded with zeros and one with a control byte in the middle. It should expect blanks trimmed away and '?' in the text, matching what `DecodeIdentify` yields for the same page.